Saving from the editor's file dialogs does not treat extensions the same way everywhere. A MIDI map is meant to keep whatever extension the user types, so "map.json" stays "map.json", and the MIDI-learn code already behaves that way. The save dialog, however, handles every kind with one rule. Other kinds need the kind's extension added whenever the typed name does not already end in it, so "Lead 2.0" becomes "Lead 2.0.twp". The replace-existing-file question must also name the file that will really be written. Otherwise the user may overwrite a file without being warned, or be warned about the wrong one.

Each row in the kinds table holds a label, patterns, an all-files flag and a default extension. `ShowFileDialog` builds a request from the row, but the request has no way to say how the extension should be applied on save. So every kind gets the same treatment in the dialog backends. Meanwhile `WithMidiMapExtension` only adds ".twm" when the path has no extension at all. A name like "Lead 2.0" already counts as having the extension ".0", which is right for a MIDI map but wrong for a performance or voice file. The cause is that the rule belongs to the kind, and nothing carries it.

I'll give `KindRow` a per-kind save rule, with "append unless it's the kind's own extension" as the default. Only the MIDI map row overrides it, to "append only when there is none". A lookup by kind returns that rule, falling back to the default for unknown kinds. `ShowFileDialog` copies the rule into the request. That lets the GTK dialog and the helper process apply it before asking about replacement, so the question names the returned file. The helper process needs the rule passed along in its JSON message.

I'll also add a function that maps a chosen path to the file a save of that kind writes, using the shared platform helper. That puts the dialog and `WithMidiMapExtension` on one rule instead of two copies that can drift apart.

Tests should pin down the following:
- "/u/Lead 2.0" gains the extension for every kind except the MIDI map.
- A name already ending in the kind's own extension is left alone.
- Kinds -1, 9 and 100, whose extension is empty, return the path unchanged.
- A plain save request carries the default rule.
- On the GTK side, the replace question quotes the returned name, both when it is extended and when a .json map is kept.